The page-control edge-case test checks events for only some cases, and silently skips them where none are expected. Moving a page with SetPageIndex and hiding or showing tab sheets are recorded with no expected events, so the test never looks at what fires. A regression that drops or doubles the Show, TabActive or Change notifications in those paths would go unnoticed. Every case in the table should state the exact sequence it expects, including an empty one, and the test should always compare it. That way the notification order on these paths is pinned down.

Today the table in Pages.EdgeCases gives each case an expected event list. The loop computes wantsEvents from whether that list is non-empty and compares log.events only when it is. Four cases carry an empty list: moving sheet2 to index 0, hiding the active last tab, hiding the first tab after activating it, and hiding then re-showing the first tab. An empty list currently means "don't check", not "nothing happens". So those paths are untested, and a case that really should produce no events can't say so.

The fix is to drop the wantsEvents guard and always use EXPECT_EQ on the log. For that to pass, each of those four cases needs its true sequence written out. From the pattern, activating a sheet through these paths logs "Show sheetN", "TabActive N", "Change" twice and then a trailing "Show sheetN". The index follows the sheet's new position, so moving sheet2 to the front gives "TabActive 0". Hiding the last active tab selects sheet1. The first-tab case first logs the SetActivePage activation of sheet0, then the move to sheet1. The show-again case logs the hide selecting sheet1 and then the re-show activating sheet0. I'll comment the segments so a reader can tell which action produced which run.

The repeated triplet looks like a double notification. This test is not the place to judge that. Recording what happens today makes any later change to it visible. I also need to check the other cases. Any case that was relying on an empty list to skip the check now asserts that no events occur. The "PageIndex outside the range" case presumably expects nothing, which is what we want, but it still needs a run to confirm. Active index and page order are still checked after the events as before.